Picture output files (SVG, TeX, TikZ) are always opened with one fixed handling of links at the destination path. Callers such as a catalogue run need to choose how links are treated when a drawing is written, while every existing caller keeps today's behaviour.

Right now `svg_picture` takes only the file system and a path, and builds `doc_(files, path)` directly. `open_svg_picture` has the same two parameters, so there is nowhere to say how links should be handled. The document is built in the writer's constructor, and it probably opens its file there. A setter called after construction would therefore come too late, so the `links` value has to reach `doc_`'s constructor. The document type probably needs to accept that argument, and I still need to confirm it does. `tex_picture` and `tikz_picture` are built the same way. `picture_format` stores all three openers through one function-pointer type, so all of them have to change together.

To keep existing call sites unchanged, I will rename the pointer to `open_file` and add a const `open` member whose `how` defaults to `links::follow`. Those callers keep compiling and keep their current behaviour. Tests should check that the default gives the same output as before, and that a non-default `links` value passed to `open` actually reaches the document for each of the three formats.